Binary operators in parsed formulas are currently stored and compared as strings, such as "and", "=" or "like". Every consumer, including the type checker and the translator that turns selection formulas into SQL predicates, keeps its own list of operator spellings and compares text on each node. That duplication can drift, and name lookups happen on every evaluation. Operators should be resolved once, when the formula is read. Generated SQL and type-checking behaviour must stay exactly as they are now.

At the moment this translator has its own isComparison, which walks the six comparison spellings, and an isOrdering built on it that excludes "=" and "<>". The Binary case compares node.name with "and" and "or", upper-cases the name to build the connective, and comparison() pastes node.name between the two scalars. The node header now gives FormulaNode an Operator enum stored in node.op, keeps name only for calls, and declares a shared operatorText and isComparison. So the local string helper has to go, or it will clash with the shared one and read a field that no longer carries the operator.

I switch isOrdering to take an Operator and reuse the shared isComparison, excluding Equal and NotEqual. For and/or I emit " AND " or " OR " directly instead of calling toUpper on operatorText. That matches the old output and avoids a round trip through a string. For comparisons I use QLatin1String(operatorText(node.op)), which gives the same symbols as before, so the SQL text does not change. I could put a switch here that maps each operator to its SQL form, but the comparison spellings already match SQL, so a second table would only be another list to keep in step.

Edge cases: an operator that is neither and/or nor a comparison, such as Join, Like or Plus, must still return nullopt from the predicate path. Tests should check that "a = 1 and b < 2" still gives the same parenthesised SQL, that "<>" and ">=" come through unchanged, that "or" is upper-cased, and that an ordering comparison with no orderable side is still refused.